Two spots in the synthesiser query test file run past the project's line-length limit: the expected Tx power error string in the power() helper, and the "everything broken" lambda in the OtherSidesCheckNothing test. Wrap them so the file passes formatting, with no change to what the tests check.

The power() helper builds the expected Tx power error message from one long string literal passed to QString before .arg(mW). I can split it into two adjacent literals. The compiler joins them, so the message text stays exactly the same, and the break goes after the second "\r\r" so the resulting text is unchanged. The same kind of wrapping is probably being done elsewhere, for example on the TX lead in delay rule in the radio's QuerySetting.

In OtherSidesCheckNothing, the "everything broken" case uses a one-line lambda that chains five assignments with the comma operator. I can put the body on its own lines and assign TXFreq and RXFreq together with a chained assignment, since both take 10.013. TXDelay 201, PowerAlarm 4001 and txpower 8000 stay on one comma line. The values are the same and so are the expected result fields, so the test should still pass exactly as before, with no new assertions needed.